Tests cannot yet fake a server whose greeting announces pluggable authentication. Client login now supports several authentication methods, so scripted tests need a greeting that names the method, carries a chosen 20-byte nonce, and optionally offers TLS, to exercise each path.

The test support code has only `Greeting`. It builds a 4.1 greeting with a fixed scramble "abcdefghijklmnopqrst" and only the announced version can be varied. The client now tracks `fplugin_auth` and `fserver_auth_plugin` and picks a `TAuthPlugin` from the greeting. A test therefore has to control the method name, the nonce and whether TLS is offered. I add a sibling helper rather than widening `Greeting`, so existing callers keep their default.

The packet follows the same layout as `Greeting`. The capabilities carry 4.1 protocol, secure connection, transactions, long password and flag, and connect-with-db, plus SSL when `tls` is set. The plugin-auth bit 0x80000 goes in the upper capability word, and the auth data length is 0x15. The nonce is split into its first 8 bytes and the next 12, each followed by a zero byte, and the method name comes last, also zero-terminated. The helper assumes a 20-byte nonce. Tests should check that the client answers the named method with the right scramble, and that TLS is negotiated when offered.